The component catalog's state is public and gets changed directly from anywhere. Tests and the application object read and write its flag word, installation name list, pending message and abort marker as raw fields, for example `d.flags |= kFlagModified` or `app.abortUpdate = 1`. This makes it hard to know which code changes the modified/written state that decides whether a save touches any file. That state should be readable only through accessors and changeable only through named operations. Behaviour must not change: recovery, save and unload results stay exactly as they are, and the tests need to follow the new surface.

Right now the recovery tests read `d.flags` and `d.installationNames` as plain data members of `ComponentDatabase`. They check things like `d.flags & kFlagModified` being zero when the host installation is present or when there is no backup, and the modified-without-change-kinds pattern after a restore. The save tests and the app tests do the same, and they also write those fields: they OR flags in, and set `app.abortUpdate = 1`. So any caller can flip the bits that decide whether `Save()` writes anything. That is the reason to hide them.

I'm making `flags()` and `installationNames()` read-only accessors on the database. Writes go through `SetFlags(...)`, which ORs in the given bits, since that is what every `|=` call site did. On the application, `database()` and `pendingMessage()` become accessors, and the abort marker is set through `AbortUpdate()` and no longer assigned as a number. I'd rather have named operations than a generic setter that takes the whole word. A full-word setter would let callers clear bits, and clearing should stay inside the save logic, which resets Modified after a successful write and keeps the flags unchanged after a failed replace. The link helpers are moving behind `services.linker`, with enums in place of bare 0/1 arguments. This file doesn't call them, but its fixture and helpers probably share setup with those tests, so that setup still needs a look.

In this file the change is mechanical. Every `d.flags` becomes `d.flags()`, and `installationNames[2]` becomes `installationNames()[2]`. The expected values stay identical, including the check that the restored section becomes "VntInstallation_6" and that a restore of only other installations still sets Modified. `pendingMessage` here is a fixture member, not the app's, so it stays as it is.

The tests should keep pinning what they already pin. Flags stay untouched when nothing is recovered. A recovery sets Modified without any change-kind bit. The next free installation number is picked after the highest existing one. A failed replace leaves the flags exactly equal to the value read before the save. If any of these shift, the encapsulation has altered behaviour rather than just access.